The blend routines are already checked exhaustively against per-channel reference formulas, but the per-channel colour operations (add, subtract, max, min, modulate) have no such coverage. A mistake in their saturation, in the modulate rounding, or in a carry between channels could go unnoticed. I want these operations checked over every pair of 8-bit channel values, in all four channels, against simple per-channel formulas.

The existing tests run both blend sets over every mix of top value, bottom value and weight, plus random colours and rows, with PerChannel and Chan probably supplying the per-channel reference. ColorAdd, ColorSub, ColorMax, ColorMin and ColorModulate are not covered at all. They pack four channels into a TColor32, so the bugs I care about are saturation at 255 and 0 and bits leaking from one channel into the next.

The input space is only 256 by 256 per channel, so I loop over every A and B rather than sampling. To get all four channels exercised in one pass, I build C1 and C2 so the channels receive (A, B), (B, A), (255 - A, B) and (A, 255 - B). Each channel still covers the full range, but their values differ, so a channel that takes another channel's data shows up as a mismatch. A small lambda, Each, feeds Chan(C1, S) and Chan(C2, S) into a scalar function and rebuilds the colour with PerChannel. The references are min(X + Y, 255), max(X - Y, 0), max, min, and X * Y / 256 for modulate. That divides by 256 rather than 255, so 255 times 255 gives 254. The test should fix this behaviour as it stands; it is not a rounding rule I am making up. Each assertion reports A and B on failure.

This needs std::min and std::max, so I include the algorithm header. I also extend the file's leading comment to mention the colour operations.